Two test suites each define their own copy of the "Oven 2" cooking-cycle mission and type out the same six-key analysis profile by hand. The copies have already drifted: one sets a mission start date and one does not, and their comments disagree on how long 85 °C is held. I want one shared definition of both, so every suite checks analysis against the same recording and profile.

Right now the main-window analysis test and the record-view test each have a file-local cookingMission() that builds a DS1921G log from the same nine Celsius values. Only the main-window copy sets missionStartDate to 13/03/2024 00:00. The record-view comment says 85 °C is held for four minutes, but the four samples a minute apart span three minutes. Both suites also write StartTemperature, EndTemperature, TargetTemperature1, TargetTimeHold1, TargetTemperatureStop1 and TargetTemperatureFail1 into the Analysis1 section inline. The fixtures differ: one derives from MainWindowFixture with a settings_ pointer, the other uses a ReaderRig host with its own settings. So a shared base class does not fit.

I'll put an inline cookingMission() next to withDescription() in the shared test-helper header, keeping the start date and the three-minute comment. I'll also add a free function that takes the settings by reference and writes the profile, so each suite passes in its own settings. The functions are inline because the header is included from several test files. The record-view test now gets a start date it didn't have. That is probably harmless, but its expected summary text still needs a look. Both existing tests should pass unchanged against the shared helpers.